Writing the info file, the encoder batch, reading cell times and cleaning the work folder all take the whole main window as input. That ties run logic to the window, so it cannot be driven or tested without building a form. These writers should work from a description of the conversion taken from the window once, and behave exactly as they do today.

Right now the test calls WriteInfoFile with the MainForm and reads the five window texts straight off it. Elsewhere the run code picks Combo3, Chain, Combo1, encodeing_type and the output type directly from controls. Because of that, code in run/ cannot be separated from the app layer. The related headers (file_name, overwrite_check, work_folder_cleanup) are also moving into run/. I am going to read the window once into a ConversionJob through BuildWindowJob and hand that job to the writers. WriteEncoderBatch, ReadCellTimes and CleanWorkFolder will also take the platform, and ReadCellTimes the desktop, as separate arguments.

I could have the writers keep accepting the form and build the job inside them. That still couples them to the window, so the callers will build the job themselves. In this test I only switch the call to BuildWindowJob(form).job. The assertions stay the same: exactly one file in the folder, its exact CRLF content replacing "old", and "../Movie" still refused. That shows the job carries the same five texts and that name validation is unchanged.